The srec command accepts a --line-length or --address-size outside the documented ranges (8 to 32 data bytes, 2 to 4 address bytes) and quietly converts using a different value. It should refuse such values with a usage error that names the option. Separately, the "begin address is greater than file size" error should also say how many bytes the input holds and at which addresses, so the user can pick a valid begin.

Right now --line-length and --address-size are plain options with no validator. The help text promises 8 to 32 and 2 to 4, but any integer is accepted, and the conversion code probably clamps it the same way the page does. Clamping suits the page, where the field visibly corrects itself. On a command line it means a typed 40 silently produces 32-byte records. I'd rather refuse than clamp at the parser or warn, because an explicit request the tool won't honour should fail loudly. I attach CLI::Range checks using the existing limit constants, which keeps the bounds in one place and inclusive at both ends. It also sends the refusal through CLI11's usage-error path, like the malformed --offset, --begin and --end values. That path should give exit code 2 and an error mentioning the option name. I also note in the help text that other values are refused.

For the begin-past-end error, I add a clause giving the input's byte count and its address span. Where that message is built still needs a look. The test should cover values outside each bound (4 and 40, 1 and 7). It should check exit code 2, the option name in stderr, and that no output file is written. It should also pin the new clause in the begin error.